Under an address space limit (ulimit -v), the program sizes its hash and learning tables as half of that limit, as if the limit were memory. Under a small limit, that half plus what the rest of the program maps (Qt, thread stacks, allocator arenas) can exceed the limit, and the run dies at the first dialog or thread that does not fit, losing the game. Under a large limit, half wastes room the tables could use. Table sizes should follow what the limit actually leaves. The program should use less address space of its own under a limit. If the limit is too small to run at all, it should say so at start.

Today `TableMemoryBudget` takes the least of the physical memory, every readable cgroup limit and `figures.addressSpaceLimit`, then returns half of it, with a floor of 1 and 0 when nothing is known. Halving fits memory, where the tables share RAM with everything else. The address space limit is a different kind of bound. It is a hard ceiling on everything the process maps, and the program's own share is largely fixed. Each thread reserves its default stack, glibc may reserve a large range for each allocator arena, and Qt maps a fair amount at start. Half of 1 GiB leaves plenty beside the tables. Half of a few hundred MiB may leave too little. Half of many GiB throws away room the tables could have.

So I keep halving for physical memory and the group limits. For the address limit, I subtract an estimate of the program's address space besides its tables and take the smaller of the two results. That estimate, `AddressSpaceBesideTables`, is the larger of the noted start and the floor `kProgramStartBytes`, plus `kLaterBytes`, plus `kLaterThreads` stacks. The stack size comes from the default pthread attributes. A zero reading falls back to `kMaxThreadStackBytes`, and an absurd one is clamped at 1 << 40 so the product cannot overflow. If the limit is below the estimate, the subtraction gives 0 rather than wrapping, and the existing floor of 1 still applies. A budget of `UINT64_MAX` still means nothing is known and returns 0. `AddressSpaceNeeded` adds the smallest tables on top: the minimum hash entries plus the default learning and mate table sizes. That is the least limit the program can run under.

I could simply lower the fraction, but any fixed ratio is wrong at one end or the other. Measuring works better. Right after `QApplication` starts, `NoteAddressSpaceAtStart` reads the mapped pages from /proc/self/statm and subtracts the tables already allocated, then stores the result in an atomic that `ReadMemoryFigures` picks up. If the file cannot be read, the value stays 0 and the floor takes over. A noted value below the floor is likewise ignored.

The program should also take less address space under a limit. `FitThreadsToAddressLimit` runs only when RLIMIT_AS is finite. It sets `M_ARENA_MAX` to 1 and lowers the default thread stack to `kMaxThreadStackBytes` when it is larger. It has to run before Qt creates any threads, so the app calls it before constructing `QApplication`. When it reports a limit, the app caps Qt's global thread pool at a few threads, so parallel painting stays within the threads the estimate counts. After the language is set, `InitInstance` compares the limit with `AddressSpaceNeeded`. If the limit is short, it shows a translated message with both figures in MiB and returns false instead of failing later. That needs a new text row. The budget file now includes tt.h and learning.h for the table sizes.

The table-driven test needs new expectations. For the 1 GiB case with nothing noted and 8 MiB stacks, the budget becomes the limit minus 352 MiB. I also want cases for a start noted above and below the floor, for 2 MiB and 64 MiB stacks, for an address limit above a group's half, and for a limit under the rest of the program, which still yields 1. A second test should pin that `AddressSpaceNeeded` stays within 512 MiB for a realistic start. At exactly that limit, the budget must still hold the smallest tables.

The startup test that checks stored sizes are cut should compare against the limit minus `AddressSpaceBesideTables(ReadMemoryFigures())` rather than half the limit. Since it runs after the start is noted, that figure reflects the real program.